When two calls are up and one of them ends, the phone's "Status" may not change, so the cheek guard never learns that a call went away. It should notice, show the post-call window for the call that ended, and guard the remaining call again.

The registration table in this file maps call-server messages to registry values under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For the phone it watches values such as "Incoming Caller OID" and "Caller OID" under kPhone. With two connected calls, ending one can leave the status bits the same, so no message fires and the guard still thinks both calls are up. The phone already writes an "Active Call Count" DWORD. A phone-service test probably pins that it goes to 1 after a chosen hang-up, and that the caller values are written before the count and the status. So the caller values already name the remaining call when the count changes.

My plan is to add one more row to kRegistrations. It maps the new WM_CALLSRV_ACTIVECALLS (1542) to "Active Call Count" under kPhone in HKEY_LOCAL_MACHINE, with NO_CONDITION and 0, like the rows around it. kCallServerNotificationCount sizes the array, so it has to grow by one, and g_handles must still have room. That may mean raising kCallServerNotificationSlots; I still need to check. The guard's message handler also needs a case for the new message, and the forwarded message range in the header must include 1542. Tests should cover both cases, a waiting call that was answered and one that was not. When the answered waiting call ends, its post-call window should show its own name and kind. The first call should end up guarded again with its own name and OID.